Refreshing a native text field should leave its frame alone unless the field uses the rounded style. A caller who turns the frame off on a plain field expects it to stay off after the field updates. A rounded field should always end up framed, because that style depends on the frame.

NativeTextField takes a binding and options that include roundedStyle, and update() re-applies its appearance. I suspect that path sets the frame for every field, or at least does not limit itself to rounded ones. If so, a plain field that a caller made frameless gets its frame back. Only the rounded style needs the frame forced on. So I want to make the frame handling in update() depend on roundedStyle. I do not want to drop it altogether, since a rounded field whose frame was turned off should still be re-framed. A new field of either style should start framed, and that should not change.

The test should cover all four cases of rounded versus the frame state set before update(). On a plain field, setFrame(true) stays true and setFrame(false) stays false. On a rounded field, the frame is true after update() either way. The test should also check that hasFrame() is true on a freshly built field. The failure messages should name the combination, so a broken case is obvious from the output.